Assigning a device to a COM port currently updates the ports file and the COM ini as two separate, unrelated writes. The ports file path and the ini location can disagree. A port assignment should be one coordinated operation that writes both files in the same folder and reports clearly which of the two failed and why.

Right now assignComPort writes the ports line through writePortsLine at discovery::portsFilePath(), and only then has a fileModule write the COM port id. The two steps know nothing about each other. The ports file location comes from one place and the ini from another, comIniPath(). When the ini write fails, the only cause reported is the ini path, with no reason given. I want a single discovery-level operation, setPortDevice, that takes the folder holding the ini (found with files::folderOf(comIniPath())), the port and the name. It should return a result saying which file failed and why. That keeps both files in one folder and puts the ordering and error handling in one place, instead of duplicating them here.

The mapping must stay the same. A ports.conf failure still gives PortsFileFailed, and anything else gives ComIniFailed. The cause now comes from set.why. The name normalisation before the write stays untouched. Other callers of the old fileModule path and the shared files::folderOf helper still need a look. A test should cover success, each failure kind and its outcome, and the cause text being passed through.